When another run already holds the game's folder, an insert should not hang with no limit. It should wait a short while, then give up with a clear error naming the file it could not open. The game must stay exactly as it was, and no half-made new copy may be left behind. A stuck or forgotten run should never freeze a later one.

Two runs doing I at once are already meant to leave one whole game. They do that by taking an exclusive lock on the folder that holds the game. I believe the lock is probably taken in a blocking way, so a second run waits as long as the first holds on. My plan is to ask for the lock without blocking and retry until roughly two seconds have passed. If it is still taken, the run fails on mm7_new.exe with the system's text for that case, "Resource temporarily unavailable". I prefer polling to a blocking lock cut short by an alarm, because a signal would clash with the kill-at-any-moment crash tests. Windows works differently: it locks the copy itself, not the folder, so this test does not apply there.

The test can stand in for the other run by opening work_dir itself and taking LOCK_EX with flock. The child opens the folder separately, so the two locks conflict. The test should check the exact error, that mm7.exe still holds OLD_GAME, and that mm7_new.exe does not exist. It should also check the timing: at least 1900 ms and under ten seconds. That proves the run waited and then gave up. The error path's left-behind report needs a look too. It must print before the final unknown-version line, which has no line end. The crash harness should let files stay behind whenever the program reports "Cannot remove", checking only that the file it names after "Cannot remove" still exists.